When a saved data file of the newer layout is slightly damaged, for example a byte of the marker changed, a few bytes lost from its end, or its channel count lowered by hand, opening it takes it for an older-layout file. DTMF memory M1 is then shown blank and the alert and priority channels are read from M1's characters. Such files should keep M1. Their channel references should be kept wherever they can still be read, and the user should be told once when they cannot. Also, "file error." should say which file failed and why.

Today ParseImage asks IsNewerLayout whether the file is of the newer layout. That holds only when the marker stands exactly at the end of the channels plus six, and the stored check matches the references, or the old whole-file check, or the head of M1 is not three channel slots. In every other case the file is treated as the older layout: the references are read from offsets 2 to 7 and M1 is blanked. So one changed marker byte, a tail cut short, or a lowered UFreDataCount all wipe M1 and replace the references with whatever M1's characters decode to, clamped to 0. None of this is reported to the user.

The facts to build on are these. An older writer always left three channel slots at offset 2, and M1's own characters never read as such. So the older layout should be chosen only when LooksLikeRefs holds at kOldRefsOffset and no sign of the newer layout was found. I'll replace the yes/no answer with a place for the references: after the channels at some offset, over M1, or lost. At the normal place I accept either sign alone: a check that matches with the marker changed, or the marker with either of the existing fallbacks. If the count was lowered, the marker now sits a whole number of kFreDataSize records further on. I'll step through those positions, but demand both marker and matching check there, because channel bytes could otherwise pass by chance.

When the marker is gone and M1's head is not channel slots, the six bytes right after the channels are still usable. They must be whole, must be channel slots, and at most the marker and check may follow them. With more bytes after them, they are probably the head of a channel left over from a lowered count. In that case, and when too little is left, the references are lost. The document then gets zeroed ChanRefsType and a refsLost flag. OpenFile shows one vbOKOnly message once the document has been taken, telling the user the references were set to the first channel. LoadDataFile and LoadSetFile stay quiet. The existing range clamp still applies afterwards.

There is an unavoidable ambiguity: a file cut exactly at the end of its channels is byte for byte an older file whenever M1's head happens to be channel slots. It opens as an older file then, and otherwise as lost with the message. That rule needs to be written down in the header comment along with the rest of the detection rules.

Separately, "file error." gives no reason. I'll make ReadBytes and ParseImage return a reason text, empty on success. For read failures that is the system's reason through FileErrorReason(errno). For parse failures it is a fixed text: too short, not a data file of this program, too short for its channel count, or an invalid channel list. ShowFileError then takes the path and the reason, so its declaration and other callers need a look. The failed hand-over to another version gets its own reason too. I'll also read with open/fstat/read and O_NONBLOCK. That way a FIFO or device is refused rather than waited on, a directory reports EISDIR, and EINTR is retried. This also drops the separate is_regular_file check that ran before opening.

A test should start from a saved three-channel document and open each damaged variant. Each of the four marker bytes flipped should keep the references. Cutting 1 to 8 bytes from the end should keep them; cutting 9 to 13 should lose them, with the message. A cut at the end of the channels should lose them. A lowered count should keep them, but a lowered count with a changed marker should lose them. A true older file should still give its references and a blank M1. The test should also check that M1 stays "0123456789ABCDEF" where expected, that the message appears exactly once when references are lost, and that the document is unmodified afterwards.